The text data reader accepts header values the document cannot use, and they only cause trouble later. A formula that does not parse becomes an empty compound and is lost on the next save. Negative densities, zero or negative beam energies, energies outside the attenuation source's data, a repeated BEAM, a range whose minimum is above its maximum, and a CT channel with no BEAM all get through. Each of these should be refused with the file and the line that holds it. CT words above 14 bits should be kept but trigger a warning. Written files should explain the DATA word layout.

The header parser in ReadHeader trusts nearly everything it reads. COMPOUNDS takes the quoted formula and the density as given. BEAM writes into doc.beamEnergies with a plain assignment, so a second BEAM for the same channel silently replaces the first. RANGES reads a flat run of doubles and never pairs them. BuildChannels checks that every BEAM names an X-ray CT channel, but not that every CT channel has a BEAM. The values do go through on import, but probably in a bad state: a formula Compound cannot parse becomes an empty compound, and a CT channel with no energy is computed at whatever energy the set-up happens to hold.

Where the parser knows the fault, I want it to refuse the file. Errors have to point at the offending token, not at wherever the tokenizer has moved to. Tokenizer::Fail always reports line_, the current line. So I split it: FailAt takes an explicit line, and Fail calls it with line_. For the formula I already have the Token f, and its line is correct. For density, beam energy and the range minimum, I take in.Peek().line before reading the number.

To check a formula I run the same Compound::SetFormula the document runs and report its parseMessage. A separate grammar would only drift away from it. For densities I refuse negatives. For beam energies I test !(e > 0), so that NaN is refused too. RANGES is read in pairs, and lo > hi is refused, while lo == hi still passes. A repeated BEAM is detected through emplace, which reports whether the key was new; it fails with kNotTextFile, because it is a structural fault and not a bad number.

The energy range check cannot happen at the BEAM line. The attenuation source may be named later in the header, and doc.method is only settled once the header ends. So I record each BEAM's line in HeaderState::beamLines. Then in BuildChannels I ask AttenEnergyRange for the method's limits and report any energy outside them at its own BEAM line. If AttenEnergyRange reports no range, the check is skipped. The missing-BEAM check for CT channels also goes in BuildChannels, where channel kinds are known.

CT words above 16383 are a different case. Bits 14 and 15 are read-only and error flags, so such words are legal. Refusing them would lose data, and masking them would change it. I keep the words and build one warning that lists each flagged CT channel with its count, in a public FlaggedCtWordsWarning. The caller can show it as a warning, and the selection-file import can use it too. In the same spirit, the writer puts a comment line after DATA describing the word layout and RANGES mapping. The reader already skips # comments inside DATA.

Existing fixtures need updating. The round-trip sample's second beam energy is too large for any source; I scale it down, still to nine digits. A formula carrying "\r\n" probably no longer parses, so it becomes "\n". The refusal test's shared head needs a BEAM for its CT channel, and so does the document-order test. The new tests should fix the exact message prefix with "line 8: …" for each refusal: unknown elements, oversized abundance, negative density, zero and negative energy, repeated BEAM, and inverted range. They should also cover energies just outside each source's range, with SOURCE after BEAM so the message points back at line 7. Finally, one test should check that flagged CT words survive a round trip, with a single warning that gives the count.